The link types file can end up half-written. Writing the defaults first empties the file and then writes it back one key at a time, and saving edited types works key by key too. A crash or power cut in the middle leaves a partial file. On the next start that file yields no usable link type, and the user is left with an empty selector. I want each save to leave either the old file or the complete new one. When a cut-short or damaged file offers nothing usable, the built-in types should come back, but only in the slots that cannot be read, so whole user slots are kept.

Right now WriteDefaultLinkTypes opens the link types file with QFile in truncate mode and closes it. It then points the shared Ini at the path and writes the Enabled, Title and Link keys slot after slot. Each of those writes probably rewrites the file, so there are many moments where the file on disk is empty or only partly filled. SaveLinkTypes writes the edited slots in the same way. AddLinkTypes reads every slot loosely: an Enabled value that is missing or not a boolean becomes false, and missing texts become empty. A truncated file therefore loads quietly as all slots switched off, and nothing ever puts it right.

For writing I will use the IniFile class that the options code is moving to. I gather all the keys in memory and then call Commit once to replace the file, so a crash leaves either the old file or the complete new one. WriteDefaultLinkTypes becomes a loop that fills each slot from a small helper, builtInSlot, and writes it. Slots up to the size of builtInTypes get the built-in title and pattern switched on. Later slots are switched off and empty. SaveLinkTypes keeps its skip rule for slots with an empty title or pattern and gets a Commit at the end. The defaults and the repair call Commit(true), while the save calls plain Commit(). I still need to check in IniFile exactly what that argument changes.

Detecting damage needs a stricter reading of a slot. readSlot accepts a slot only when all three keys are present and Enabled parses as a boolean word or a number. It returns nothing otherwise. For the loaded tables I keep the old loose behaviour: an unreadable slot is switched off but keeps whatever title and link text it has. I also track two things. One is whether any slot is usable, meaning switched on with a non-empty title and pattern. The other is whether any slot was unreadable.

The repair runs only when no slot is usable and at least one is unreadable. That leaves alone a complete file in which the user has deliberately switched everything off. In the repair, the unreadable slots take their builtInSlot value and the readable ones keep what the user wrote. Every slot is written back so the file is whole again. If IniFile reports the file as too large, I do not commit. A file that was never actually read must not be overwritten with defaults.

Ini::SetFileName used to be left pointing at the link types file as a side effect of all three functions. Now only AddLinkTypes sets it, at its end. I should check whether any caller of WriteDefaultLinkTypes or SaveLinkTypes relied on that shared file name afterwards. The QFile include is no longer needed here.

Tests should pin down several cases:
- A file cut off inside a slot gets built-in values for the unreadable slots, keeps the complete ones, and is rewritten whole.
- A file with at least one usable slot is left untouched.
- A complete file with every slot disabled is not repaired.
- An Enabled value that is not a boolean, with no usable slot elsewhere, triggers the repair.
- A file over the size limit is not rewritten.
- The defaults fill slots past the built-in count as disabled and empty.